Importing a large food table from a spreadsheet is slower than it should be. Each field is scanned one byte at a time, and the check that a file is UTF-8 text is slow on Slovak text full of accented letters. Hundreds of rows should import quickly, with exactly the results they give today: fields split at the same places, records counted the same way, and files in another code page or binary files still refused. Tests should fix this behaviour so that faster reading cannot quietly move a field boundary or let bad bytes through.

Today `TCitacCsv::Dalsi` finds the end of an unquoted field by stepping byte by byte until it meets `oddelovac_` or a byte for which `jeZlom` is true. `JeTextUtf8` already skips eight pure-ASCII, NUL-free bytes at a time. Any byte at or above 0x80, though, drops it into the general multi-byte decode. In Slovak text that covers most letters with diacritics, so accented names lose the fast path almost at once.

For field scanning I will read eight bytes at a time and use the zero-byte trick (`maNulu`). I XOR the word with the separator, '\r' and '\n' each repeated across all eight bytes. If any result has a zero byte, that word holds the field's end. From there a byte-by-byte loop over a 256-entry table, set in the constructor, finds the exact position. The trick can also flag the byte just after a zero byte. That only stops the wide loop early, and the narrow loop still finds the real end, so it is harmless. For UTF-8 I add a shortcut for two-byte sequences with a lead byte from C2 to DF and a valid continuation byte. Such a sequence can never be overlong, which covers Latin accented letters. C0, C1 and everything from E0 up still go through the existing decode.

The risky part is where a field ends relative to the eight-byte window, so the test must try every offset. I will build fields of length 0 to 20 as prefixes of a multibyte phrase, so high bytes appear inside the words, with ';', ',' and tab as separators. Each field is followed by a separator, a "\r\n", a lone "\n", and the end of the bytes with no line break; a lone "\r" follows a field "x". An empty tail after the last break must give no record. A short record after a long one must carry only its own fields, since the field vector is reused between calls. For UTF-8, every bad sequence already listed (truncated C3, C3 28, truncated E2 82, overlong C0 AF, surrogate ED A0 80, F5 80 80 80, FF) must still fail when placed after a long ASCII run and after a run of accented letters. A NUL after ASCII must fail. A realistic multi-line table with accents must pass.

The import path probably also benefits from reserving the name indexes up front and looking up names in groups. Because rows are no longer handled strictly one after another, that needs its own test with many unsorted rows, some duplicated and some already in the database, to check that each row is still judged on its own.